Light per-line colouring is sent to the editor one run at a time, as the pass finds each token. A sequential walk over many lines therefore does a great deal of editor styling work. The colouring should come out the same but be applied to the document in fewer writes, so that colouring stays fast. Style runs must never be lost or applied out of order.

Today StyleRun either records into ParserStyles when the parser is collecting styles, or goes straight on to clamp the run to SciGetLength and write it to the document. The light pass calls it once per token, so each line costs many separate styling calls. I want StyleRun to hand the run to a per-line gatherer, LightLineStyles, whenever that gatherer covers the position. ColorLineLight starts it with beginLine and writes it out with endLine. Any run the gatherer does not take is newer than what it holds, so I flush first to keep the order, then fall through to the direct path. The ParserStyles branch still comes first.

The risk is stale positions. Anything that changes the text while runs are gathered, such as ReplaceToken or FixTokenCase respelling a word, has to call textWillChange first. An exception in the pass does the same. FixTokenCase now takes OwnEdits itself, so ColorLineLight drops its own. Tests should check that styles come out identical with and without gathering, in the same order, and that runs outside the line are never lost.